The file writer builds each element's attribute text with its own loop and always escapes every value inside double quotes. This can differ from the node's own attribute serialization. Written files should render attributes exactly as the node does, so there is one behaviour to maintain and test.

Right now TxmlWriter::Lines walks node->FAttr by index. For each TAttrRec it appends the name, an equals sign, and XmlEscape(rec.Value) in double quotes. This is a second copy of attribute serialization beside the one the node already has, probably AttrText. The two can drift on escaping, quoting, or attributes still held in raw form. I want the writer to add a space and then node->AttrText(). I keep the guard that FAttr exists and add that Count() is greater than zero, so an empty attribute list still writes nothing. The " >" versus ">" choice after the name stays as it is, keyed on FAttr alone.

I still need to check that AttrText joins several attributes with single spaces, has no leading space of its own, and escapes values the way the loop did. Otherwise output would change silently. A test should write a node with several attributes, including values that need escaping, and compare the written line with the node's own text.